The resource fuzz harness builds toolbars, icons and bitmaps from arbitrary resource tables, but it never runs dialog templates through the dialog template reader. Dialog blocks from untrusted input need the same coverage. At minimum, a successful read must never report more controls than the block's bytes could possibly hold.

Today the harness walks each index entry, loads the block and checks run-length payloads, toolbars and system color bitmaps, then frees the block. Dialog entries are loaded and freed without being parsed, so the reader in platform/dialog_template.h gets no fuzz input at all. I want to call ReadDialogTemplate on every non-null block whose entry type is kZV_ResDialog. When the read succeeds, I check that the item count is at most block_size / 18. I am taking 18 bytes as a floor on the smallest control a template can encode. I should confirm that this holds for both the classic and the extended layouts before I rely on it. A looser check such as "no crash" would not catch a reader that invents items past the end of the data.

The new check goes before mgr->Free(block), so the block is still valid while it runs. I also need to add the include and extend the header comment with the new invariant. The unit tests in the other file pin down exact decoding of the sample dialogs, one classic and one extended. They also check that every truncated prefix of those blocks is rejected. The fuzzer complements this by covering malformed inputs.